The squelch transfer cannot be stopped once it starts trying to put the radio into programming mode. If the radio stays silent, the user has to wait through every entry attempt and the prompts that follow. A cancel request should end the squelch read or write at the next attempt. It should show nothing, write nothing to the radio, leave the image as it was, and close the port.

Separately, "Could not Open the Port" should also say why the port failed, for example "no such device", and name the port.

Today a `SquelchEngine` is built from only the link and the observer. Its open-failure test compares the whole observer message to `kMsgCouldNotOpenPort`. Message equality is being widened so that two messages match only if their `detail` and follow-up also match. An open failure will now carry a reason line, so a whole-message comparison with the bare constant would no longer hold. That test should check the `stringId` and the exact detail text instead: "Reason: no such device (/dev/no-such-port).".

For cancelling, I want the engine to take an optional pointer to an atomic cancel flag, as the clone transfer probably does already. It checks the flag before each programming-mode attempt. The flag is a plain atomic, so another thread can raise it without calling back into the engine. When the engine sees it, the transfer ends with outcome `Cancelled` and fault `UserCancel`. The user chose to stop, so there is no entry-failure prompt and no message. The link must still be closed on this path, as it is on the other failure paths.

The test covers both Read and Write against a silent simulated radio. A helper thread waits until the radio has seen two program-mode requests and then raises the flag. The test then checks the following:
- the outcome is `Cancelled` with fault `UserCancel`;
- there are no messages and no prompts;
- the attempt count stays under a loose bound of 15;
- there are no squelch writes;
- the image bytes are unchanged;
- the link is closed.

The loose bound keeps the test from depending on exactly when the flag is seen, while still failing if the attempts run on regardless. The test needs `<atomic>` and `<thread>`.